When the camera thread is held up under load and then delivers several pictures back to back, those pictures can be captured within one tick of the RTP clock. They then go out with the same RTP timestamp. A receiver groups everything that shares a timestamp into one picture, so distinct pictures get merged and the far side loses or garbles them. Every sent picture should carry a timestamp strictly later than the one before, so the receiver shows each one, in order.

Today VideoStream::sendFrame encodes the frame, bumps videoFramesEncoded, packetizes, and stamps the packets with m_stamper.timestampAt(capturedAt). That timestamp comes only from the capture time. Two captures inside the same clock tick get identical timestamps. A capture time that goes slightly backwards probably gives an earlier one. Nothing ties a picture's timestamp to the previous picture's.

I'll keep the last timestamp sent as an optional member next to m_stamper. If the new timestamp is not strictly after it, I'll use the last one plus one. The comparison has to be a signed difference, casting timestamp minus last to int32_t and checking for at most zero, so it still holds across the 32-bit wraparound. The optional covers the first picture, which keeps the stamper's value unchanged. I'd rather nudge by a single tick than alter RtpStamper itself. The stamper probably serves other streams, and the rule only matters per picture at send time. Dropping or delaying the picture would discard what the camera actually captured. Because I only update the value after encoding succeeds, early returns leave it untouched, which is what I want.

The test filters A's outgoing packets for the video SSRC with the marker bit set, collecting one timestamp per picture. It delivers bursts of three pictures with only a sync between them. It checks that the count equals videoFramesEncoded and that each timestamp is strictly after its predecessor. It also checks that B receives a gap-free count of frames numbered from zero and at least as many as the camera delivered.